When messages arrive steadily, the feed store keeps the disk busy. Feed rewrites can start again the moment a long rewrite finishes, and the journal is compacted very often. Both sync the disk while answers wait. Feed rewrites should leave the disk a pause, and compaction should happen rarely.

Today a compaction is triggered once kCompactAfter (256) applied entries pile up. Each compaction syncs a file and the folder, and answers wait on it, so with a steady stream this happens far too often. Raising the threshold to 4096 keeps the journal bounded while making compaction rare. The cost is a larger journal to replay at start, which is acceptable since the start-up compaction still trims it.

The rewrite pacing has a hole. While m_writer is running, applyDue still calls scheduleRewrite, which arms a timer based on m_nextRewriteMs. That value probably still reflects the previous rewrite's end. So when the slow write finishes, a queued rewrite can fire at once without the kRewriteEvery pause. I prefer having scheduleRewrite refuse to schedule while m_writer exists, over re-checking inside rewrite(). That leaves the end of a rewrite as the single place that schedules the next one, and I still need to confirm the writer's completion path actually does that whenever m_writtenSeq lags m_appliedSeq. A test should use a fake Clock and hold a rewrite open while messages arrive. It should check that the next rewrite starts no sooner than kRewriteEvery after the first ended, and that compaction does not happen before 4096 applied entries.